When a folder is downloaded recursively, one symbolic link that points at a folder, or at nothing, makes the whole tree download stop. Such links should be skipped, with a status message naming the link and the reason, and the other entries should keep transferring.

Today, DownloadFolder walks the listing. For each file-like record it builds a copy of the entry, sets its size and resume offset, and calls TransferWithDecision. If that call fails, the function returns 0 and the whole folder download is abandoned. A link is fetched as the file it points at. So a link to a directory, or a dangling link, can't be retrieved, and it aborts every remaining sibling and the parent tree.

I'll make a failure fatal only when record.isLink is false. A failed link gets a status line built with PostStatusF, carrying the name and LastError(), and the loop continues. I'm not trying to detect link targets ahead of time: the server type decides what a listing says about targets, so the transfer's own failure is the reliable signal. Real file failures still stop the tree as before. The name is a string_view-like value that isn't NUL-terminated, which is why it's printed with %.*s. I still need to check that a cancel or a user "stop" decision is reported differently from a plain failure, so that a link cannot swallow an abort. A test should list a dangling link among regular files and check two things: the other files arrive, and the skip status is posted.